The display header's comments still say that display devices come from SDL's video displays, and they never say what answers on Windows. The platform layer is being split into portable code and separate back ends, and these comments should match that. They should name where the SDL implementation lives and say that on Windows the real EnumDisplayDevicesA, EnumDisplaySettingsA and MonitorFromRect serve instead.

At present, the comment on EnumerateDisplayDevices says the list comes from SDL's video displays, starting video when it is not running, or from a test's fake list. The comment on MonitorFromRect describes only the handle scheme, where a handle is the display index plus one. The neighbouring headers now talk about "the windowing system" and "the back end". They point to sdl/ files for the implementation and state what the real Win32 calls cover. This header is the only one that still names SDL directly.

This is a comment-only change. The declarations and behaviour stay the same. I'll call the source "the windowing system" and point to sdl/display_sdl.cpp, probably the file the display code moves into. I'll add that on Windows EnumDisplayDevicesA and EnumDisplaySettingsA answer for EnumerateDisplayDevices, and the real MonitorFromRect serves for monitor lookup. The index-plus-one handle rule stays as written for the non-Windows path. There is no behaviour change, so no new test is needed. I should still check that the display_sdl.cpp path exists once the split lands.